Every theme cursor currently looks like the arrow. Asking for the I-beam, crosshair, plus, watch, open or closed hand, pointing hand or copy arrow records the theme, but the screen still shows the plain arrow. Users cannot tell when they are over text, when something is draggable, or when the program is busy. Each theme cursor should show its own familiar 16x16 shape, and stay visible on dark content. An unknown theme cursor value should be refused with paramErr and leave the current cursor as it is. Tests should be able to read back which image the display was told to show.

Right now `SetThemeCursor` always copies `kArrow` into `sCursor`, stores the theme in `sTheme`, and calls `Show()`. A comment says that the theme is all the other cursors add. It never checks the value, so any number is accepted and recorded. `GetCurrentThemeCursorForTest` can therefore report an I-beam while the pixels are the arrow. No test can catch that, because nothing exposes what image reached the display.

I want a table of real `Cursor` values indexed by `ThemeCursor`. Writing sixteen rows of hex per shape, with a matching hand-drawn mask, is error-prone. Instead I'll describe each shape as text art: 'X' for black, 'o' for white, '.' for clear. A constexpr `FromArt` turns that into the data bits and builds the mask by dilating the non-clear pixels one step in each direction. The dilation gives every shape a one-pixel white halo, and I can't forget it on any single cursor. The shifts are cast back to `UInt16`, so bits pushed off either side of a row drop out. Neighbour rows outside 0 to 15 are skipped, so shapes touching the border just lose the halo there. The copy arrow is the arrow with a 7x7 boxed plus stamped into its lower-right corner. That corner's mask is forced on, and its data bits are set or cleared to match the badge. The alias and contextual-menu arrows simply reuse `kArrow`.

Order matters, because the table is indexed directly by the enum. A `static_assert` ties its size to `kThemePointingHandCursor + 1`, so a missing or extra entry fails to compile. The same size gives the bounds check. A value at or past the end returns paramErr before `sCursor` or `sTheme` is touched. If `ThemeCursor` is a signed type, comparing it against the unsigned size should also turn negative values away, but I should confirm the typedef. Hot spots are `Point`s, so they are written v first. For example, the I-beam's spot sits on its stem at column 3, and the pointing hand's sits at the fingertip on the top row.

The display side has to change too. The SDL backend packs data and mask into `SDL_CreateCursor`, and SDL's monochrome rules probably don't treat the data-without-mask case in a way I want to depend on. The white halo only makes sense if white really shows as white. So I'll build a 16x16 ARGB surface myself: black where there is ink, white where only the mask covers, transparent elsewhere. Then I hand it to `SDL_CreateColorCursor` and free the surface afterwards. If surface creation fails, the cursor is left as it was.

For tests, the cursor hook installed with the backend can remember the last image it passed on, or that it was given none. A `DpyShownCursor` query then returns the image, or false while the cursor is hidden. That lets tests check the pixels that reach the display, not just the theme recorded in this file.

A test should set each theme cursor and compare the shown image with the expected table entry. It should check that the I-beam and watch differ from the arrow, and that hot spots come through unchanged. It should also check that every mask covers its data bits. Finally, it should pass an out-of-range value and expect paramErr, with both the recorded theme and the shown image unchanged. I'll also update the header comment on `SetThemeCursor` to describe this behaviour.